There is no way yet to open an installed server from the desktop app. A user should be able to open a server and get a window showing the agent's page, reached through the program's own connection to the server. Today the program has no command for this.

This file registers every application command in one place: register_server_commands, register_recover_access_command, register_update_agent_command, then one added inline and the exit and start-hidden groups. Opening a server needs its own command. I am keeping that command in its own unit under commands/servers. That follows how recover_access and update_agent are split out, and keeps the general server commands file from growing. So the only change here is to include the new header and call its register function next to the other per-server commands. Where it sits in the list probably does not matter.

The real work is in the new unit and its tests. Those tests should pin down several things. The program opens a window whose page comes through the forward and paints. Every way the agent can fail the opening is reported. After an opening ends, there is no SSH connection to the server and no listener left on 127.0.0.1.